On high-density screens, dot markers drawn through the raster fast path come out larger than lines drawn with cosmetic pens. The dots are scaled by the device pixel ratio. A marker's diameter should be counted in the image's real pixels, as a cosmetic pen's width is, so that plots look consistent on any screen.

At the moment rasterTarget copies image.devicePixelRatio() into RasterTarget, and drawDots sets its radius to diameter times that ratio over two. On a 2× image a 5-wide square therefore covers 10×10 image pixels. Cosmetic pens in Qt keep their width in device pixels no matter the ratio, so the markers and the lines drawn next to them no longer agree. The scaling is the cause. The positions already go through toPixels, which takes care of the logical-to-image mapping. Only the size is wrong.

I am dropping the ratio completely rather than keeping it and changing how drawDots uses it. Once the size stops depending on it, nothing else reads the field, so the devicePixelRatio member goes from RasterTarget and the header comment changes to say the diameter is in the image's pixels. Other uses of the field still need a grep. A test should draw on a 48×48 image with ratio 2.0, with a 24×24 logical area. A square dot of diameter 5 at (6,6) should ink exactly 25 pixels.